The row-entry checks in the practice exercise are tested only with extreme inputs: a 400-digit number, a lowercase "1e999" and "-14". They do not show how the left and right fields handle a far shorter overlong number, an uppercase exponent, or a pasted megabyte of digits. Each of these should come back as "no answer" with a plain message and never count as a mistake.

Today the test feeds EnterRow an empty field, words instead of digits, "-14", a string of 400 nines and "14" with "1e999", and then checks that mistakes() is still zero. The 400-digit case says little about where "too large" actually starts. A lowercase exponent leaves the uppercase spelling untested. Nothing covers a child pasting something huge into a field. I want 32 nines to already give "Числото в полето вляво е твърде голямо.", "1E400" to be NoAnswer, and a 1 << 20 character run of sevens to be NoAnswer as well. I also swap "-14" for "-5" so the minus message does not depend on one particular value. The mistake count must stay at zero after all of them, and the Right row and the Mark checks that follow must still work.

Whether ReadTyped already handles a megabyte paste and an uppercase exponent as hoped still needs a look when I run this. I check only the outcome for the paste, since the exact wording matters less there than not treating it as a number. In EnterRow, Mark and EnterProduct I am only rewrapping long string expressions and splitting the space-joining of mistakes into its own if, which does not change what they say.